On a fresh install, the default printer profile entry names a PDF file with an absolute path inside the data directory of the first run. If a later run uses a different data directory with the same profile, its reports still go to the first directory's file, and a print failure names that file. Each run should print into "vantrel-print.pdf" in its own data directory, and a failure should name that file. A printer the user set up themselves must still be kept as it is.

Right now EnsureDefaultPrinter takes the data directory. It joins "vantrel-print.pdf" onto it, makes the result absolute when it can, normalizes it, and writes "PDF,PDF,<that path>" as the windows device entry. It only does this when the entry is empty. The path is fixed at that moment, so the profile keeps the directory of whichever run came first, and every later run that has a different data directory prints there too.

My plan is to store the bare file name instead, "PDF,PDF,vantrel-print.pdf". A name with no directory resolves against the program's working directory, and each run works in its own data directory, so each run gets its own file. I could rewrite the entry on every start with the current directory, but that would overwrite a printer the user chose, or would need a guess about whether an existing PDF entry is ours. The relative name avoids both. The function no longer needs the data directory, so it takes no argument. The header comment and every caller change with it. I still need to check that PrepareDataDir, or whatever runs before printing, really makes the data directory the working directory. I also need to check that PrintFailureText resolves the relative name to a full path, so the message names the real file.

The test should pin down several things. The stored entry is the bare name. It stays the bare name after runs on two directories, a and b. For each run, opening the default printer and running start_doc and end_doc creates the PDF in that run's directory. The failure text names that directory's file. A user entry such as "office,QUEUE," survives a later call.